The timing function that models a floor for recalculation cost, timeFloor, leaves out one step the real recalculation performs. For each round, the real work recomputes every team's handicap and member count from its members' cards before it writes the team cards. Because the floor skips that step, it understates the minimum cost, and comparisons against the real recalculation timing mislead. The floor should also count, for each team in each round, the reading of its members' handicaps and the writing of the team's handicap and member count, with those writes grouped in one savepoint per round.

Right now timeFloor opens a transaction and loops over rounds. In each round it reads the settings row, checks the golfers, reads the cards and the course's tees and holes, and writes each card's figures inside its own savepoint. Then, for each team in qryTeamRounds with NumOfMembers above zero, it reads the members' cards and writes the team card inside a savepoint. The header comment lists exactly these steps. What the floor lacks is the team handicap pass that sits between the card writes and the team card writes. That pass reads each team's members' AdjCourseHandicap values and writes Handicap, AdjCourseHandicap and NumOfMembers into tblTeam. The team card step probably depends on those values, since it filters on NumOfMembers, so the floor is skipping real work.

I want the floor to issue roughly the same statements the real code issues, so I'll prepare three more queries. One selects every Team from tblTeam for the tournament and round. One groups tblRoundScores by RoundNumber and Team for a single team and gives count(*), count(AdjCourseHandicap) and sum(AdjCourseHandicap). One updates tblTeam. I could have computed all teams with a single grouped query per round. But the recalculation probably asks team by team, and the floor should match that pattern, not undercut it. For the same reason every read happens first, and only then are all the writes made inside one savepoint.

The handicap is the sum divided by count(*), using integer division after reading the sum as a long long. A team with no member rows gets zero for both the handicap and the count, which also guards against dividing by zero. A team whose members have no AdjCourseHandicap gives a null sum. toLongLong turns that into zero, so the result is still well defined. Dividing by count(*) rather than count(AdjCourseHandicap) is a choice I should check against the real handicap code, so the floor matches its arithmetic. The grouped query returns at most one row because of its WHERE clause. An empty result means the team has no members in that round, and the team still gets its zero row written.

Other parts must change too. The new queries have to go into the finish() loop before the commit, or they would hold open statements when the transaction commits. The comment describing a round also needs the new step, placed between the card writes and the team card writes. The savepoint object already used for cards and team cards can be opened and released again around this pass.

A test should check that timeFloor still completes and commits, and that after it runs each tblTeam row for the round holds the expected handicap and NumOfMembers. That includes a team with no members getting zero for both. It should also check that the team card step after it now sees those counts. The timing itself can only be checked loosely, by requiring that the floor stays at or below the real recalculation time.